The radio code still uses names carried over from the old forms, such as RigControlfrm, frmRigTune, frmBandPlan and frmFrequencyTest. Their members have the same problem: Form_Load, Command1_Click, List1, Command1 and Label2. These names say nothing about what each window or control does, so the radio control header, its installer and the rig tests are hard to read. The windows, their headers and their controls should have descriptive names, and behaviour should stay exactly the same.

The radio control header includes the rig window's header and forward-declares the tune window class. It hands out the rig interface window through rigWindow() and loadedRigWindow(). It owns that window in a unique_ptr, keeps a QPointer to the tune window while it is shown, and keeps a vector of retired rig windows so that a window unloaded during a tune outlives that tune. All of this is spelled with the old form class names. The window classes and their headers are being renamed: RigInterfaceWindow in rig_interface_window.h, TuneWindow in tune_window.h, PrivilegesWindow, FrequencyTestWindow. The header therefore has to follow. I am changing only the spellings: the include, the forward declaration, the accessor return types, the doc comment that points readers to the window, and the three member types. Ownership, lifetimes and the retired-window rule stay as they are.

The source file that goes with it needs the same treatment. That means the two includes and the make_unique and stack construction sites, plus the calls to the renamed members: onLoad, onUnload and onTestClicked for Test. The privileges lambda calls PrivilegesWindow::showModal. The tests reach into the window's public controls, so they have to switch to rigList and testButton. optComm, optPollFast, tmrGetData and the label names keep their current names. After the rename I want the existing rig tests to pass unchanged in meaning: choosing Kenwood, pressing Test, seeing the polled frequency and mode, and tuning through the main window. Any other user of the old names still needs a search and an update.